The planetary fluctuations (time quality) code keeps its own private copies of things other modules already share. These are a plain-int matrix kind enum numbered by drawing page, its own per-body weight array type, and a file-local table-filling helper that each benchmark and test duplicates. Callers pass bare ints for the kind, so nothing stops a wrong value. I want the module, its tests and its benchmarks to use the project's shared, typed matrix kind and weight table, and one shared copy of the wave tables.

Right now the fluctuations header declares its own unscoped enum, kKindH = 1 through kKindDA = 4, numbered after the pages the kinds are drawn on. It also has BodyWeights, an std::array of 11 doubles. The compute functions take `int kind` and a BodyWeights. Each benchmark and test builds its WaveTables through a function-local static unique_ptr wrapped in a Tables() helper, and the implementation carries a KindFileSuffix switch. All of this repeats what the shared analyses headers for matrix kind and body weights probably already provide.

I'll move the header under the name zeitq.h and have it include analyses/matrix_kind.h and analyses/body_weights.h. The signatures will take a scoped MatrixKind and a WeightTable. The header comment will note that only the weights of Sun through IC are read, since WeightTable may hold more entries than the 11 bodies. Page numbers then come from KindPage(k) and no longer from the enum values. EventOverLimit will use KindIsAbsolute, and KindFileSuffix goes away, with KindName covering test messages. Scoped enums can't stream as ints, which is why the test prints KindName(kind).

In this benchmark file I drop <memory> and the local Tables(). I call SharedWaveTables() once before the timed loop so the one-time fill stays out of the measurement, as the old Tables() warm-up did. The weights become kEqualWeights instead of a filled array, and the kinds become MatrixKind::H and MatrixKind::DA. Other callers of the old int kinds, such as the RunPlanetaryFluctuations driver, still need a look. The existing tests should keep pinning the curves against direct wave sums for H, I and D, and keep checking that DA cells are whole numbers.